A glyph path processor turns a point's floating coordinates into a pixel line and column by adding one half, truncating and casting to int32. A very large, infinite or not-a-number coordinate makes that cast undefined. Pixel positions should come out well-defined for any input, as ordinary values already do.

updatePixel sets p->line and p->column with a bare static_cast<int32_t> of std::trunc(v + 0.5). Nothing bounds the value first. A glyph outline scaled far outside int32, or a not-a-number point coming out of a degenerate transform, therefore gives an undefined conversion. The same pattern has been written by hand across the imager and font code, many of the copies with their own clamps. IMG_BitmapShape_RoundHalf, for example, returns 0 for NaN and saturates at the int32 ends. Rather than write one more local guard, I will use the shared IMG_Convert_RoundHalf<int32_t>, as the other callers are moving to it. That keeps the rounding rule, trunc(v + 0.5) toward zero, identical everywhere. I widen the coordinates to double before the call.

For ordinary values the result should not change. 2.5 gives 3, -0.5 gives 0 and -1.5 gives -1. What matters is the edge behaviour. I need to check that the helper's default for NaN and its saturation suit the callers that read line and column, which probably compare them against a raster height. A test should pin down the half-value cases above. It should also check that huge, infinite and NaN coordinates give fixed, defined results, with no undefined cast.